At start-up the main window's position on the screen should not depend on the saved display. It should be placed as a window in its design state would be, and the saved display (for example compact with every panel open) should then only change its size. Otherwise the window's position changes with the last session's display settings, unlike a window laid out in its design state.

Today the constructor wraps control creation in a LayoutHold, and that probably runs the held relayout when it ends. It also restores the WAD header and applies the default main colours there. I suspect the size the start-up places by is then not reliably the design size, so the saved display can shift the placement. My plan is to build with the layout held by hand. After that I size the window and place its areas only, leaving the controls inside the main panel unplaced until the window is loaded or first shown. The window then has its design size when the start-up places it. Doing the full inner relayout in the constructor would be wasted work and could disturb the design size, so I defer it.

The deferral creates an edge case. A window shown without being loaded has no list colours and unplaced controls. So showing it must apply the design colours and lay out the controls first, with a flag recording whether the colours are already set. A loaded window takes the saved colours at load instead. The test should build a first-start parameter file with a compact display and every panel open, and set the screen to 1600×1000. It then shows a plain constructed window and places it with PlaceMainWindowAtStart, which also exercises that first-show path. After Form_Load, the test checks that the loaded window is wider and shorter than the design window but at the same x and y.